The code that tests term kinds calls the `gapic_is_*` predicates (`gapic_is_struct`, `gapic_is_var`, `gapic_is_float`, `gapic_is_attvar`). The rest of the term-inspection code uses the core checks such as `is_list`, `is_atom` and `is_int`. Every caller should use that one core family so the codebase reads consistently and each kind check has a single source.

In the Hierstore constructor, the guard on the init term is `gapic_is_struct(t)` on the dereferenced value. It also checks that the functor is `store/1`, fetches the argument with `gapic_get_arg`, and uses `gapic_is_var` to require that the argument is still unbound. Anything else throws `GapicObjectCreationError`. Other files make the same move: `gapic_is_struct` becomes `is_structure`, `gapic_is_var` becomes `is_unbound`, `gapic_is_float` becomes `is_float_term`, and `gapic_is_attvar` becomes `is_attvar_term`. Those include the binary writer, the query store, `gapic_get_arg` and the bind helpers. So this file has to follow, or it keeps using the old names on its own.

This should be a pure rename. The constructor should accept and reject exactly the same terms, including an argument that is an attributed variable, which should probably still be rejected. I still need to confirm that `is_unbound` means the same as `gapic_is_var` here. A constructor test should pin this down: `store(S)` with S unbound succeeds and binds S to the store, while a non-structure, a wrong functor or arity, and an already bound argument each throw `GapicObjectCreationError`.